The shared test helpers for the EQ and dynamics displays can build a display, send it mouse events and record what it draws. They have no way to press on a display the way the GUI module does, through the mouse handler the display hands out. Because of that, tests cannot check how a drag or click ends when it goes through the handler. One needed check: releasing where the press started acts as a click, while releasing elsewhere is treated as a drag. A shared helper for this is wanted so both display test suites can use it.

The support header gives tests a controller with named parameters, the display attached as the GUI module attaches it, and `mouseAt` to build events. Nothing yet reproduces a press as the GUI module delivers it. The module asks the display for a handler with `createMouseHandler`, then calls the display's `onMouseDown`, then the handler's `begin`. Later it calls `track` and `end` on the handler. I want an EQ test where a click on an on band's point switches it off when released in place, and keeps it on after a drag. That needs exactly this sequence, and the dynamics tests will want it too. So it goes in the shared header, written as a template on the display type so it works for both displays.

The helper returns the adopted handler, or a null handler when the display makes none, so a caller can assert on it. It also checks the handler's flags with gtest's `EXPECT_EQ`. That needs the gtest include in this header, plus the include for `IMouseHandler`. The value it expects, 0x1 | 0x4, is the set of flags for a drag. A test using it should check the parameter value after `end`, that the selected band drops back to -1, and that the cursor resets to 0.